The chorus sweep fills each block's per-sample delays one sample at a time. Every sample steps the phase, takes the sine and turns it into a delay in milliseconds and then samples. That costs more per sample than it should in a hot path, and it costs the same whether the settings are gliding or at rest. I want the sweep's delay fill to run faster, with output that stays exactly the same sample for sample, in both the gliding and the steady case. Any change in the numbers would shift the modulation and be heard.

Right now both branches of the sweep call nextDelaySamples once per sample. In the steady branch that call gets the target-value step and volume. In the gliding branch it is the no-argument form, interleaved with the per-channel feedback gains. Each call walks the phase, wraps it below twoPi, takes std::sin of the old phase minus pi, scales it by volume, adds centreDelay to 20 times that, clamps the sum to at least 1 ms and converts it with sampleRate. The phase walk is a serial dependency. Everything after the sine depends only on that sample's sine and volume. Fusing them keeps the compiler from running the conversion in lanes.

I plan to split the work in two. The first pass does only the phase walk and the library sine into the delays buffer. The second pass turns sines into delays in place, reading centreDelay and sampleRate into locals so the loop has no member loads it cannot hoist. I keep std::sin rather than a lane-wise approximation, because identical output is the point. The phase wrap stays sequential for the same reason. nextDelaySamples (step, volume) stays as a thin wrapper over the two pieces for any other caller, and the arithmetic is unchanged: multiply by volume, 20 * mod + centre, jmax with 1.0f, then double conversion.

In the gliding branch the volume has to be captured per sample before the second pass. I store it in a stack array sized maxSweep, which assumes n never exceeds maxSweep. That still needs a look at the callers. I take oscVolume's next value only while it is smoothing and its target otherwise. This probably matches what the no-argument overload did, but I should confirm that against it. I also need to confirm it stepped frequency once per sample the same way. Each smoother is independent, so reordering frequency, volume and feedback gains within a sample shouldn't change any value.

A test should compare the new fill against the old per-sample computation bit for bit. It should cover steady settings, frequency and volume glides that end mid-block, a phase wrap inside the block, and a volume large enough that the 1 ms floor clamps.